Timestamps such as a programme's or schedule's "updatedAt" lose precision when read and written back. Any fraction of a second beyond milliseconds is dropped on parsing, so a value like "…:09.123456" comes back as "…:09.123". Other writers can record finer times, so a round trip changes the stored value, and comparisons between records can disagree. I want up to microsecond precision kept through parsing and formatting. Values without sub-millisecond digits should still be written exactly as today. An unset time should format as an empty string, not as garbage.

Today parseIsoDateTime reads the fraction after '.' or ',' and keeps only the first three digits, pads shorter fractions to three, and puts the result in msec. It still accepts between one and nine digits and returns std::nullopt outside that range. formatLocalIso then prints the local time with "zzz", so milliseconds are the limit both ways. The cause is simply that QDateTime stores nothing finer than a millisecond. Widening the parser alone would not help, because there is nowhere to put the extra digits.

So both functions should move to a date-time type that carries a QDateTime plus a microsecond remainder from 0 to 999, with isValid, toLocalTime and microsecond accessors. The other option would be to store the timestamps as strings or as a raw integer count. That would spread parsing and formatting into every model. Keeping a QDateTime inside leaves the existing local/UTC handling and the "zzz" formatting usable. In the parser I keep up to six digits, pad to six, and split the value into msec (fraction / 1000) and microsecond (fraction % 1000). The one-to-nine digit bound stays, and digits past the sixth are truncated, not rounded. The microsecond part goes into both return paths: the plain local one and the one converted from an offset via toLocalTime. An offset only moves whole seconds, so carrying the remainder alongside is correct.

For formatting, I append three more digits with "%03d" only when microsecond is non-zero. That way millisecond-only values come out byte-for-byte as before. An invalid time now returns an empty string. This matters because the models stop defaulting updatedAt to QDateTime::currentDateTime() and start it as an invalid value. SavedPlaylist::toJson then leaves "updatedAt" out when the time is invalid. SavedPlaylist::fromJson, and probably DeviceSchedule::fromJson too, now takes `now` explicitly and falls back to it. Callers that relied on the default argument need updating, and so does anything comparing updatedAt against a plain QDateTime. Equality on the new type has to take the microsecond into account.

Tests should pin these cases down. A six-digit fraction should round-trip unchanged. A three-digit one should stay three digits. A fraction such as "1" should parse as 100 ms and no microseconds. Seven to nine digits should truncate to the first six. Ten digits should still be rejected. A "Z" or "+02:00" input should keep its microseconds after conversion to local time. An invalid time should format as an empty string.